Today the running service only logs SIGHUP and does nothing more, so rotating or adding agent tokens means restarting it and dropping streams and calls in flight. Operators want SIGHUP to re-read the agent token directories while the service keeps running. During a shutdown it should still be ignored. The process-life test should stop expecting the old "ignored" behaviour.

Right now SignalWatch::State::onSignal answers SIGHUP by logging "SIGHUP ignored; tokens and settings take effect at the next start", and the process-life test HangupIsIgnoredAndTermOrIntEndStreamsAndExitZero sends SIGHUP and waits for that exact line. The gates are loaded once in serve and handed to app::New, so no later call can change them. I plan to give SignalWatch a reload callback that runs on the watch's thread. Server admission will go through IdentifyAgent asking a shared LiveGates holder, so replacing the holder's set affects new requests without rebuilding the app. While draining, SIGHUP is only logged as ignored. serve also sets SIGHUP to SIG_IGN early, so a reload signal that arrives during start-up cannot kill the process before the watch takes the signal over.

The old log line no longer exists, so this test drops the SIGHUP step and is renamed TermOrIntEndStreamsAndExitZero. It keeps pinning graceful TERM/INT shutdown with status 0. The reload itself needs its own test, probably elsewhere: change a token directory, send SIGHUP, and check admission follows. Failure handling inside reloadGates still needs a look.